When a backup starts, it clears every `.tarvo-part-` entry it finds in the destination and treats all of them as leftovers. Two instances backing up into the same destination at once therefore delete each other's work in progress. Only temporaries left by processes that are no longer running should be removed. A live instance's partial files and folders must be left alone.

Today `remove_stale_temporaries` in both the POSIX and Win32 folder code keeps any entry whose name starts with `kTempPrefix` and then removes it. But `temp_name` already builds the name as prefix, process id, dash, counter, so the owner can be recovered from the name itself. I'll move name building and parsing into a shared `platform/temporary_name.h` with `kTemporaryPrefix`, `temporary_name` and `temporary_owner`. Each platform then checks liveness in a small `is_leftover`. On POSIX, `kill(pid, 0)` failing with `ESRCH` means the owner is gone. On Windows, `OpenProcess(SYNCHRONIZE)` failing with `ERROR_INVALID_PARAMETER` means there is no such process; otherwise a zero-timeout wait tells me whether it has exited. An owner that parses to 0, a malformed name, is still treated as a leftover. Any other failure, such as access denied, keeps the entry, because erring toward keeping is the lesser harm. A reused pid can keep a real leftover around, which seems acceptable.

The test has to show a live owner's temporaries surviving. Using this test's own pid in a name guarantees the owner is running. The test should place both a partial folder at the destination root and a partial file inside the folder being refreshed. It should then assert that both remain, possibly carried into the new version folder, while the copy itself still completes.